The comment above `ArmParts` says the upper arm runs up to the shoulder beside the seat's back. The header likewise says the rest of the cabin is the car body's and that each arm reaches back to the shoulder. These comments probably no longer match how the arm and cabin are built. They need to describe what is actually built, so readers are not misled.

The comment on `ArmParts` describes the driver's arm on side `side` of the wheel: glove on the rim, gauntlet cuff, sleeved forearm back and down to the elbow, and the upper arm "up to the shoulder beside the seat's back". The last phrase ties the shoulder to the seat, which the arm parts probably no longer anchor to. I'll reword it so the upper arm goes up and back to the round of the shoulder. That names the shape the parts end on and leaves the seat out. The sentence about each part being round and shaded round stays as it is.

The header needs matching edits. The arms reach back "toward" the shoulder, not "to" it. The rest of the cabin is described as "the car's own" instead of "the car body's". This is a comment-only change with nothing to test. I should still check that no other comments in the project mention the seat's back as the shoulder's anchor.